There is no Search in Files today. Users want to search across files, see the hits in a results panel below the documents, and double-click a hit to jump to it. The jump should go to the document window the hit came from, or open the file if it isn't open yet, and then select the exact match in the editor.

Separately, a shortcut that belongs to a disabled command still stops that key from reaching other handlers. It shouldn't.

The main window can already open a file quietly through OpenFileInWindow with the highlighting setting, but nothing turns a result location into a selection. I'll add ShowResultPlace, which takes a ResultPlace. A place may carry a guarded pointer to the document it was found in. If that pointer still casts to a TChildForm, I activate that window. Otherwise I open place.path. Probably OpenFileInWindow already activates a window that has the file open, which matches the header comment, but I should check that. Then I put the caret at (column, line), set the block end at column plus length on the same line, and give the editor focus. The header needs the results panel, the file-search commands member, forward declarations and connectFileSearch wiring.

ClaimsKey currently returns true for any action whose shortcut matches, even a disabled one. That swallows keys the editor or the new panel need. So only enabled commands should claim a key. Tests should check that a closed document falls back to opening its path, that the selection spans exactly the match length, and that a disabled command's shortcut is not claimed.